Cash desk document files written by the program before 2015 use a shorter 303-byte record. Today nothing brings them up to the current 337-byte record, so a cash desk opened on such a series reads and counts its receipts wrongly. The documents of every valid series should be converted to the current layout once, before any cash desk opens them. A file already in the current layout, or one another station has open, should be left alone. Entering the cash desk now shows the own company form first, and the entry tests must reflect that.

Opening the series list already upgrades the old series file: the existing test writes `zporady.dta` with 34-byte entries and expects `pz_ra.dta` to come out at 142 bytes. The per-series document files get no such treatment. The test's `PZ02_.dta` is three records of 337 'D' bytes, so it is already the current size and proves nothing about older data. A real pre-2015 installation has 303-byte receipts. A cash desk that divides the file by 337 gets the wrong count and misreads every field after the first record.

I plan to convert in `TfPZRady::Otevri`, right after the series file is loaded. The pass walks all records with `CtiVetuPrimo` and keeps the codes that `ChybaCislaRady` accepts. For each non-empty document file, it hands the file to `storage::PrevedSoubor` with the old and new field descriptions, `dlib\pz2015.pol` and `dlib\pz.pol`, found below the program root. Converting when an individual desk opens would also work, but then every path into a desk would have to remember to do it. Doing it once when the list opens means that by the time a series is chosen, its file is already in the current layout. Working from the shipped field descriptions is probably better than hardcoding a 303-to-337 byte mapping, because the conversion helper maps by field names. The description files are what say where each field now lives.

There are a few edge cases. A zero-length document file is skipped by the size check. A file already at 337 bytes per record, or one locked by another station, is expected to be left as it is. I rely on the conversion helper for that and should still check how it decides. Invalid series codes are never touched. I collect the file names first and convert afterwards, so the series file's current record is not disturbed while I am still iterating over it.

The tests need more setup now. Conversion reads descriptions through the program root, so `install` has to write `prog.adr` pointing at `prog\` and copy the shipped `demo/prog/dlib` from `PZ_SOURCE_DIR` into the temp directory. The main window also changes: the cash desk button now runs `fma.UvodPokladny()` before the series loop, because the cash desk reads the own company throughout. Every scripted run therefore needs an Esc after Enter to leave that form unchanged. A shared `kToSeriesList` string keeps both tests in step.

The second test should use real old-layout receipts instead of filler. I will build 303-byte records that hold the kind bytes and a five-digit ident, with everything else zero. That lets me check that the file ends up at exactly 3 × 337 bytes. It also lets me check that the third record still starts with `\x01P\x05` followed by "00003". Together these show that the records were widened in place, not padded or reordered. The test gets renamed to say that both the series and the document files are converted.

The existing assertions still have to hold. The series list title and the JPY row must appear, the process must exit with 0, and the event log checks must pass unchanged. The first test, where Esc leaves the series list, only changes its key script.